The getParamsHeader tests set up the same kind of record twice: one test checks that a large-enough record is reused, and a separate test builds a fresh record only to check that it is kept when no series is given. The suite should be leaner, with fewer near-duplicate tests, and still pin down both behaviours: reuse on a series, and keep-as-is without one.

The reuse test already builds a record from a large series, passes it back with a smaller one, and checks that it is reused. It checks that dwAreasSeriesSize stays at 1200, that dwTmin becomes 40, and that the dragged selected area is cleared. KeepsTheOldRecordWithoutASeries then makes a bare ParamsHeader with dwTmin 77 and checks that getParamsHeader with a null series hands back the same pointer, untouched, with no edit-field calls. That second setup adds nothing the first test's record doesn't already provide. So I'll fold it in. After the reuse checks I set dwTmin to 77 and pass the same record back with nullptr. Then I expect the same address, which the test probably captures earlier for the reuse check, and the 77 still in place.

There is one catch. The earlier calls in the merged test already shown Tmin through the host, so host.editFieldCalls is no longer empty. I take its size before the null-series call and check that the size is unchanged afterwards. This still pins down the real point: with no series, nothing is written to the dialog fields. record has to be reassignable, so it stays a plain auto. The test's name changes to cover both halves. It is the same kind of trimming as in the neighbouring test files, which fold or drop cases the golden scripts already cover.